When the state round-trip fuzz harness trips, it only aborts, so the crash log never says which check failed. When the saved state differs between one save and the next, it also gives no view of the two states. I want each failure to name the broken condition, and I want an optional way to see both saved states. That way state instabilities can be diagnosed from a run.

Right now `require` is a plain function that calls `std::abort()` when its condition is false. Each failure looks identical: a bare abort with nothing printed. With several requires in `LLVMFuzzerTestOneInput`, I can't tell which one fired without a debugger. I'll make `require` a macro that stringizes its argument. It will forward to `requireImpl`, which prints "broken: <condition>" to stderr before aborting. The call sites stay unchanged. The other harness has the same helper, so it gets the same treatment.

For the round-trip check on `first` and `second`, knowing that it broke isn't enough. I need to see what differed. When the blobs differ and `VELUNORA_FUZZ_DUMP` is set, I'll print both to stderr, starting 8 bytes in to skip what is probably the binary header before the XML text. Gating this on the environment variable keeps normal fuzzing quiet. The print comes before the require so the dump appears before the abort. I'm assuming the XML text is null-terminated, and that still needs a check. The tests stay elsewhere. They should pin down which states must round-trip byte-for-byte.